The simulated instrument publishes readings on its reading topic even while it is connected but not running, so a subscriber sees samples before any run starts. Readings should flow only while the instrument runs, so that the topic reflects real acquisition.

Today the test `readingsAndRunOfTheSimulatedInstrument` waits for at least three payloads on `base + "/reading"` right after connecting, before anything is clicked. That wait encodes the current behaviour: samples reach the topic while the device is idle. With the other changes, acquisition runs as its own cycle. Because of that, the idle readings should disappear. I drop the early wait, because keeping it would fail or stall for up to 10000 ms.

In its place I assert the idle state after `tbtn3` and the wait of about 1200 ms. The run topic must be empty, and the reading topic must also be empty. After `disp_Btn_Run`, the existing `before` count and the later growth check still prove that readings arrive once the device is running. The count of zero only holds if nothing publishes readings during the connect phase. The publishing code probably needs a check to confirm that readings are gated on the running state and not only on the connection.